Two test files each define their own identical `E` and `Seq` helpers for building XML fragments, whose element texts are their table positions. The duplicates should go, so both tests build fragments from one shared definition and cannot drift apart.

In this test, which loads fragments under a test-only `Holder`, `E` wraps content in an element, and `Seq` emits a run of simple elements whose texts count up from `first`. The other test, in the `orva::emis::enquiry` namespace, has the same two functions copied word for word. Neither copy is specific to its file, so the duplication is the only problem.

I'm deleting both local copies along with the `<initializer_list>` include that only `Seq` needed. The other test already includes `emis/model/binding_test_util.h`, so that header is probably where the single definition goes. I still need to check that this file picks the helpers up through one of its includes, because `kIdent` and the following constants still call `Seq`. I should also check that the namespaces resolve so the calls don't break or become ambiguous. Since the shared version has to keep producing exactly the same strings, the existing binding tests should pass unchanged. That is the check that matters here.